The save tests build the program's messages in several ways: some copy the sentences out in full, some use constants whose names differ from file to file, and some call helpers that each test file defines for itself. When a message's wording changes, the break shows up in many places, and each one is easy to fix wrongly. Every message these tests compare should come from one shared description of the program's texts. The case of a file removed before saving should be checked in one place only, and whether each save succeeds should be asserted.

Right now the save tests compare against a mix of sources. There are constants such as kSavedNotice, kSaveFailedNotice and kHeaderChangedQuestion, and helpers such as ChangedOnDiskQuestion and UnstorableCharactersQuestion. Some sentences are written out in full: "Error, system.cfg file not found.", the write-access opening with "Try running Kestrel as admin", and the whole code page 1251 lead, "Would become a line break", "And 2 more.\r\nSave anyway?". The load and window tests carry their own copies of the same messages, some under other names (kUnsavedTextQuestion, kNotFound, kReadFailedNotice). So one change of wording in the program means editing every copy by hand.

I am putting these texts behind one support header, program_texts; the save, load and shell tests pull its names in with a using-directive, and the window cases name the ones they need with using-declarations. The names follow a single pattern: kFileSaved, kEditFailed, kWriteAccess, kSaveFileNotFound, kAskFirstLinesChanged, and AskChangedOnDisk(path). The window tests need the same questions with line feeds in place of CR LF, so they wrap them with WithLineFeeds instead of keeping a second copy. kStoredFile and kStoredText come from the same header too. I prefer this to keeping the local constants and only renaming them, because the local copies are what let the files drift apart in the first place.

The unstorable-characters question is the hardest to share, since its text is built from a list. Each entry becomes an Unstorable with the line and character numbers as the message shows them, the character, its code text such as "U+0442", and what it would turn into, where an empty value means a line break and "?" a replacement. AskUnstorable takes the code page, the entries, and a count of the ones not named. With that, the five-named-plus-"2 more" row is short: a small tAt lambda builds the repeated "т" entries by column. The 1252 test's single entry becomes {4, 4, u"\u00f2", u"U+00F2", u""}. I need to check that those numbers and the line-break case still produce the same question the program actually asks.

For the failed-save test I am removing the "removed after the load" subcase. The changed-on-disk table already has a "removed" row that expects the not-found notice followed by Edit failed and checks that the file stays absent. Checking it twice only doubles the places to update. I am moving the "nothing is asked about a file that is gone" comment to that row. The failed-save test keeps the held-file case: two notices, the first starting with kWriteAccess followed by the writer's "Cannot open file" text with the path, the second kEditFailed, and the stored bytes unchanged. A comment above it points to the table row for the missing-file case.

In the table loop, Save's result is currently thrown away. I am asserting it: Save should return true exactly when the notices equal kSaved. That covers the rewritten-but-declined rows, the emptied row and the removed row as failures, and the same-bytes row as a success. I will make sure no row that is answered Yes expects anything other than kSaved, or that comparison would be wrong.

Beyond this file, the load tests and the window and shell tests change to the new names. The window cases take kStoredFile and kStoredText from the shared header instead of defining their own. Whatever defined the old constants and helpers probably has to go, or they will drift again, and I still need to confirm nothing else uses them.